The throughput benchmark that compares our HTTP server with busybox does not exercise the real printer handler. It serves its own hand-written copies of the information page and the tracking report, so the numbers it prints say little about the code that actually runs, and they drift whenever the handler's output or write pattern changes. I want the benchmark to serve the printer handler's own pages, with a report of a realistic size, and to have busybox serve byte-for-byte the same content, so the comparison stays honest. The optional static-page comparison can go.

Today the benchmark defines its own handler class, PageHandler, and two functions that rebuild the pages. infoPage reads three preferences plus the computer name and IP address into a string, and the handler writes it in six pieces, one per line. reportPage builds a CT document with XmlUtil holding ten Device nodes and writes it all at once. The benchmark also writes both strings to /tmp/bench-www so busybox can serve them. All of this copies what I believe the printer handler does rather than calling it. Any difference between the copy and the real code, whether in content, in how many writes go out, or in what work runs per request, makes the measurement meaningless.

The fix is to include PrinterHttpHandler.h and hand a static PrinterHttpHandler to HttpServer::StartWebServer in the forked server, with the XmlUtil include and the imitation gone. The real report depends on configured devices, so before forking I write a DEVICELIST file of ten DEVICEINFO entries, each with a NAME, an ID from 1000 upward and an ISTRACKING flag that alternates, to /Applications/Quorix/QuorixTrackingConfig.xml. That keeps the report at about the size the old copy produced. I expect the handler to read its device list from that path and in that element layout, but I still need to check both against the handler, because a wrong guess would silently give an empty report. Writing the file before the fork matters, since the child should find it at its first request.

For busybox I can no longer compute the bytes up front. The only true source of the pages is the server itself. So I wait for our server to listen, fetch / and /getctreport? once each over HTTP/1.0, cut everything up to the first blank line (\r\n\r\n) and store the bodies as info.html and report.html. This is better than building the pages in-process through the handler, because whatever ends up on the socket is exactly what busybox has to match. It also means waitListening on our port moves ahead of the fetch and gets its own error message. The later startup check then covers only busybox, plus a check that neither fetched body is empty. An empty body means the reply had no header terminator or the server failed, and going on would compare against a zero-byte file.

The BENCH_STATIC block measured a "/static" resource that only the fake handler knew about. The real handler probably serves no such path, so that block goes, along with static.html. The main loop over info and report at three concurrency levels stays as it is, and the sizes it prints now come from the fetched bodies.

Other places need a look. The build rule for this benchmark probably has to link the printer handler's sources and whatever they pull in. The handler may also touch preferences or files beyond machinename and the device config, so the setup in main may need more seeding. Two details of fetchBody matter: it uses SOCK_CLOEXEC and MSG_NOSIGNAL, and it returns an empty string when the connection fails.

A check should pin down that both fetched pages are non-empty, that the report mentions ten devices, and that busybox's reply body for each page equals our server's body byte for byte. That equality is the premise of the whole comparison.